The title screen reads the mouse from a global per-frame input and, when Quit is chosen, sets a global quit flag itself instead of asking the root sequence, as it does for New Game and Continue. That makes the title hard to drive in tests and leaves quitting outside the normal flow between screens. Screens should receive the frame's input from their caller, and quitting should be a request the root acts on. The menu entries' text positions are also repeated apart from their hit areas, and cursor frames are bare numbers. Both should come from one readable source.

Today `Title::update(Parent&)` calls `step()` and `draw()`. `step` reads the global `FrameInput.clicked`, `FrameInput.x` and `FrameInput.y` directly, and `cursor.draw()` also places the cursor from that global. After the fade-out ends, three outcomes remain. Continue writes `Parent::kContinueGame`, New Game writes `Parent::kNewGame`, and Quit sets `quitRequested = 1` without writing any request. The title therefore bypasses its parent for exactly one of the three, and a test that drives the title has to look at global state to see a quit.

I want input to come in as a parameter. `Parent::update` takes a `const FrameInput&` and forwards it to `child->update(*this, input)`. `Title::update`, `step`, `draw`, and `Cursor::draw` take it too. The `Child` interface changes, so every screen has to follow. The `Start` screen is one I know of, but the other children and the top-level loop that calls `Parent::update` need a look. For quitting, the title writes a quit request into `parent.request` like the other two outcomes. The root's switch gets a case that raises `quitRequested`, and the child stays in place, since a quit is not a screen change. I could keep the title setting the flag and only change where input comes from. That would leave the title acting on global program state, though, and the request path already exists for this kind of decision.

The menu areas are a file-local `MenuArea` with exclusive bounds. The draw code repeats their top-left corners as literals: (300,300), (275,400), (325,500), (600,50). These already match each area's `left`/`top`, so I can draw from the rectangle itself and hold one source per entry. A shared rectangle type in the ui layer suits this better than a private struct. The hit test must stay strict (`left < x < right`, `top < y < bottom`), though. If the shared `contains` is inclusive, pointers on an edge would start reacting. I'll check that before relying on it. The continue entry stays conditional on `saveExists == 1`.

The cursor frame numbers 0, 1 and 7 are pointer, hand and wait, according to the existing comment in the cursor header. I'll turn that comment into named enumerators on `Cursor`, keep the values identical, and default `current` to the pointer. Then `Title` and `Start` can say `Cursor::kWait` or `Cursor::kHand` instead of bare numbers, and there is no behaviour change.

The timing has to stay the same. `update` still returns early while `fade > 0` or `leaving == 0`, so the quit request appears on the same frame where New Game or Continue would have appeared. The flow of `step` is untouched: the how-to page check, `menuLive` after `kMenuDelay`, and the `choose` lambda playing the chime once. Only its input source and the cursor constants change.

For tests, the title fixture can hold its own `FrameInput` and pass it to `update`, so nothing depends on globals. After clicking Quit at frame 300, frames 1 to 85 should return no request and the 86th should return the quit request. Because the title is driven directly, `root->quitRequested` must still be 0 at that point. At the root level, a child that writes any request other than the screen-changing ones should keep the same child and reset `request` to none. `quitRequested` should become 1 only when the request was quit. The sound test needs only the input plumbed through, and should still see exactly one chime.